The bill's time fee, which is its total fee in whole yuan turned into fen, can only be worked out inside one source file today. Other code is growing around checkout with goods, such as receipts and settlements, and it needs that same figure. It should get it from one shared rule, so that no second copy of the rule appears.

Right now timeFeeOf sits in the file's anonymous namespace. It parses HistoryRecord::TotalFee with parseMoneyText, returns nullopt when the text doesn't parse, and otherwise multiplies the whole yuan by 100 to get Fen. Because it is internal, any other translation unit that needs the time fee would have to repeat that parsing and the ×100. That kind of copy is where unit mistakes between yuan and fen slip in. The goods-aware receipt and settlement code now being added probably needs this value.

I'll move the function's definition unchanged out of the anonymous namespace, put it below it, and declare it in the header with a comment on units and the nullopt case. I'm keeping it free-standing rather than making it a HistoryRecord member, because the record is plain field storage. A test should pin down that "12" gives 1200 fen and that unparsable text gives nullopt.